Tests that check what a save or a move writes to the database can today compare snapshots only through the existing table/row diff. That is awkward to assert on. They should instead be able to compare a before-and-after snapshot as a few readable text lines: tables that came or went, rows that came or went, and for each changed row the column, old value and new value. A test can then pin down that exactly one field changed and nothing else did.

DbSnapshot already has diff(), which builds a DbDiff of TableDiffs. Each table in m_tables holds a TableRows with columns and rows. The rows are keyed by a row key, and each value is a string of fields joined with " | ". What is missing is a flat textual view. A test wants to compare against a joined string such as "KRV3_PLANS 1 APPLYYEAR: NULL => 2000", so that typing the year writes only that column, and leaving the box alone writes nothing. Building this from DbDiff would mean learning its structure. Walking the two m_tables maps directly is simpler and keeps the wording in one place.

I add changes(earlier). It lists vanished tables as "-name" and new tables as "+name". For each row that vanished it writes "-table rowvalue", and for each new row "+table rowvalue". A row whose string differs is split on " | " and compared field by field. For every position up to the larger of the two sizes (hence the algorithm include for std::max), I emit "table key COLUMN: was => now". QStringList::value covers a missing index safely. The column name comes from after.columns, so a column that only existed before would show an empty name; that is acceptable for tests. One catch: a field value that itself contains " | " would split wrongly, but the rendered fields probably never do. The output order follows map iteration, so it is deterministic. The new tests on plans, theme plans and tree moves then pin exact strings.